A program's questions to the session answer slowly: after the network thread has the reply, the waiting thread can still sleep out its whole poll pause before it notices. Several other things need fixing too. A registration that timed out can still get an id from the host later, and the guest must make that player leave, but it must not accept any id the host sends without being asked. A removed player stays in the program's own list. Addresses that already hold connections can fill the whole connection table, which leaves no room for new addresses.

Right now `pause` calls `platform::sleepMillis` for up to `answerPollMs` each time, and `registerPlayer` and `request` both loop on it. So an answer that arrives just after a sleep begins waits for the rest of that sleep. I want the network thread to wake the waiter. I'll give the session a `platform::Wakeup answered` (so the header needs `runtime/platform/thread.h`). The network thread raises it when an answer or id comes in, and also when it ends, so a waiter never sits on a dead thread. `pause` then waits on it instead of sleeping. `answerPollMs` becomes only the upper limit between two looks, and the comment should say that. Polling with a shorter interval would just cost CPU, and the wakeup removes the delay completely.

Late registrations are the harder part. When `registerPlayer` times out, it currently erases the node and returns 0 without checking the id once more under the lock, so an id that arrived during the last pause is lost. I'll check again first. If the record is still `kPlayerIdAwaiting`, the request went out and the host may still answer. I'll count that in a new `lateRegistrations` field, capped at `kNetLateRegistrations`. When the reader gets an id nobody asked for, it takes it and sends a leave only while that counter is above zero. Otherwise a host could make the guest send an unbounded number of leaves. The test should loop over cases: zero give-ups means no leaves, one means one, and two more than the cap means exactly the cap.

`removePlayer` currently sends the leave and keeps the player. I'll add `forgetPlayer`, which runs after a successful send. It erases the local node, clears `ownPlayerId` so the next question registers a fresh query player, and on the host (`listenSocket != -1`) calls `hostRemovePlayer` right away. The host thread then has to accept a leave from a player it no longer holds; I still need to check that path.

For connections, `kNetConnectionsPerAddress` only limits each address on its own. I'll add `kNetSharedConnections` as three quarters of `kNetClientLimit`. Once the table holds that many, an address that already has a connection gets no more, so the last quarter stays open for new addresses. The accept path elsewhere has to use this constant, and a test should fill the table from one address and then connect from a second one.